In XOR mode, or any non-copy write mode, Canvas::SetPixel combines the colour with the write mode instead of writing it. The Windows SetPixel call it mimics always writes the colour as given. Ports of Windows drawing code get wrong pixels as a result. SetPixel should ignore the write mode and store the colour directly, still limited to the clip.

Today Canvas::SetPixel returns when the point is outside clip_. Otherwise it reads the pixel through target_->Row(y) and stores Combine(*p, c, mode_), so a point set in XOR or another mode is blended with what is already there. Windows SetPixel does not look at the raster mode, and the header promises the Windows pixel rules. FillRect already documents that it always copies and ignores the write mode. SetPixel should follow the same rule. I'll keep the clip test and hand the colour to the bitmap's own SetPixel, masking it with 0xFFFFFF so only the RGB bits reach the stored pixel. That is probably what the masking is for, but I should check Bitmap::SetPixel's contract.

In the header I'll note on SetPixel that it ignores the write mode. I'll also document the mask-then-combine model at the top: each shape combines once, XOR toggles each pixel once, drawing twice restores the bitmap, and far-off coordinates are clipped before walking. A test should cover three cases. It should check that SetPixel under XOR writes the exact colour. It should check that a point outside the clip leaves the bitmap untouched. It should also check that any high bits set in c do not end up in the stored pixel.